Several source files in the Modbus/DMX/KNX editors no longer match the project's formatting style. Long initializer lists run past the line-length limit, includes are out of order, and access specifiers are misindented. Reformat them without changing behaviour so the formatter check passes again.

In this file the KNX access editor's declaration lists its six buttons (Btn_OK through Btn_PasteRow, indices 0 to 5) on two lines. The split comes after the fourth button, so the first line runs past the column limit the formatter enforces. The same kind of drift shows up in the sibling files. The DMX default-values declaration has an overlong buttons line. The Modbus test files have wide attribute tables, loops written on one line, a `private slots:` label not indented, and the `app/window_registry.h` include sitting after the editors includes.

The fix is to apply the formatter's own output everywhere rather than wrapping lines by hand. That way the next format run leaves the files alone. In this file that means breaking after Btn_DelRow so each line fits. Nothing semantic may move: button names, indices, order, and `deleteQuestion` stay exactly as they are. The existing window tests already check button captions and table headers, so they should pass unchanged. No new test is needed beyond the formatter check passing.